When exporting the menu to a file fails because the disk is full, the error message ends with an unhelpful "Errore sconosciuto" instead of the real reason. The message should name the system's actual cause, such as no space left on the device. The old file must still stay untouched, so users know why the export failed and that nothing was lost.

ScriviFile writes through QSaveFile with open, write and commit chained into one expression. On failure it appends file.errorString() to "Impossibile scrivere il file <path>:\r". After a failed write or commit that text is empty or generic. A full disk shows up as "Errore sconosciuto", even though the operating system reported ENOSPC. The reason is lost because QSaveFile does not keep it in its own error string. I can't fix that inside QSaveFile, so I need to read errno myself.

I split the chain into steps and set errno to 0 before write and again before commit. If either step fails, I save errno into a local right away, before other calls can change it. The message then uses qt_error_string of that value when it is non-zero, and falls back to file.errorString() otherwise. That covers a failed open, which still has a proper Qt message, and a failure that leaves errno at 0. It also matters that the old file survives, with no temporary left next to it. The test mounts a 16k tmpfs, exports a menu too big to fit, and expects exactly the qt_error_string(ENOSPC) text. It checks that the file still reads "vecchio" and is the only file in the folder. It skips when the mount is not allowed.